When a number entry overflows the double range, such as one typed as a tab-prefixed "-1e400", the cell shows the stored text with its leading mark still attached. Users expect the entry exactly as they typed it, without the internal mark.

Today showCellWith formats the cell value when a format exists. If FormatNumber returns a null string, which happens for an infinite value, the grid falls back to the raw stored text s. That is fine for "=1E999", where the text is what the user typed. For a number entry, though, the stored text apparently carries a leading tab mark ("\t-1e400"), and that mark leaks into GridText. The fix is to pass the fallback through StripMark, so the cell shows what the user typed. Special-casing infinity in FormatNumber would not help, because the problem is the fallback text, not the formatting.

I need to confirm that StripMark leaves unmarked text such as "=1E999" unchanged. I also need to check whether other display paths use raw stored text the same way. The test keeps the existing formula case and adds a negative-infinity number entry, "\t-1e400", in a money-formatted column. It pins the shown text to "-1e400".